The random-sound configuration page still names its two file-local helper tables in German (`bedingung_namen`, `bedingung_spalten`). Other parts of the codebase are moving internal identifiers to English names. These should follow so the code reads consistently for contributors who don't know German. Nothing visible should change: the same checkbox object names, the same grid positions and the same behaviour.

In the page constructor, four condition checkboxes are built for each random sound. Their object names come from the "chk_zufall_*" strings in `bedingung_namen`, with the sound number appended in parentheses. Each box is placed in the grid column given by `bedingung_spalten`, which holds 3, 4, 6 and 7, so column 5 stays free for the "&" label. Both arrays live in an anonymous namespace, so renaming them to `condition_names` and `condition_columns` only affects the two places in the loop that use them.

I'm only renaming the C++ identifiers. The string values in the names table stay exactly as they are, because the object names built from them are probably how tests or other code find these checkboxes, and changing them would break those lookups. I'm also leaving the member `bedingung_`, `zeilen_labels` and `Project::set_zufall` alone for now. Renaming a member or a project API reaches beyond this file and needs its own look. The behaviour does not change, so no new test is needed. The build, plus any existing tests that look up `chk_zufall_*(k)` boxes, should confirm that the object names and layout are unchanged.